The constant for the CPU signature that makes image entry skip the DRUX HOB info step is named after a CPU family and model. It does not say why that CPU matters. The name should state its role at the skip check, so readers don't have to guess.

In RunImageEntry, `skip` is a short-circuit OR of four guards: a CPU signature match, the sleep type being S3, a pending capsule, and DRUX info already being present. If none holds, DruxHobInfoInit runs. The first guard compares against kSignatureFamily15Model60 (0x00660F00). That name says which part the value identifies, not what the check is for. At the call site, the reader has to work out why that signature should suppress the step. I will rename it to kSignatureWithoutDruxStep so the intent reads directly where `skip` is built. A comment next to the old name would also work, but it would leave the call site as unclear as it is now.

The value and the order of the guards stay exactly the same, so behaviour does not change. The constant lives in an anonymous namespace, so any other uses in this file must be renamed too. Existing tests should still pin two things. First, a matching signature skips DruxHobInfoInit without asking the later guards. Second, a non-matching signature with no other guard true still runs the step.